When an incoming call arrives while a window is open, the user gets the same "Please close all opened forms in application to disply Incomming Call." box twice for one call. These are modal message boxes, so they wait for an answer nobody asked for while the engine's timer work goes on. One call should produce one non-blocking notice and no message boxes. The missed call should still be recorded. The call-tracking state should also stop being a set of public fields that any caller can rewrite. Outside code should only be able to read what the last ring and caller identification found.

Today the call-handling object keeps its findings in plain public members: RingDetected, IsLastCallerNumberMobile, MobileNumber, CountryCode, a lowercase userId, and an identifications counter. The calls tests read these straight through rig.engine.callState(). The ringOut helper and the identification tests check them after each tick. Nothing stops other code from writing to them, even though they are the engine's own bookkeeping for a ring sequence. The test for an open window during a ring expects rig.dialogs.messages() to hold the "close all opened forms" text twice. So the current behaviour is two modal boxes for a single call.

The fix is to make the call state read-only from outside. The members move under private, next to AutoReplyToMissedCall. Const accessors replace them: ringDetected(), isLastCallerNumberMobile(), mobileNumber(), countryCode(), userId() and identifications(). The stored fields get names that don't clash with the accessors, UserId and identified. I considered keeping the fields public and relying on convention. But the tests are the main outside readers, and switching them to accessors costs little. Making the fields private also lets the compiler find any other writer. Other code that touches these fields probably exists and still needs a look, since it will stop compiling until it uses the accessors or moves inside the class.

For the repeated box, I add a displayDeferred flag to the call state. It records that the current call has already been reported as deferred because a window was open. The first ring that finds ChildWindowOpen set raises a notice through the dialogs seam, not a message box, and sets the flag. Later rings in the same sequence stay quiet. This fits the direction elsewhere in the engine: refusals during timer work now become one notice rather than a box that blocks. Using a notice also avoids a modal dialog sitting on top of the timer-driven ringing loop.

There are edge cases to check. The flag must be cleared when the ring sequence ends, probably where RingCounter goes back to 1, so the next call while a window is still open gets its own notice. A deferred call should still count as a call. The test keeps expecting one MissedCallStatistics row and zero identifications, because IdentifyCallerNumber does not run while the display is deferred. The auto-reply path and the IsLastCallerNumberMobile reset after a reply should behave as before; only how they are read changes.

In the tests, every direct field read becomes an accessor call. That covers the RingDetected checks in ringOut and the identifications, CountryCode and MobileNumber checks in the missed-call-from-a-mobile test. It also covers the mobile-number-length test and the userId check in identifyCallerNumber, where the expected value stays "0". These checks must assert the same values as now, so the accessor change is shown to be purely mechanical.

The open-window test is what pins the behaviour change. It should check three things. rig.dialogs.notices() holds exactly one entry with the existing text, typo included. rig.dialogs.messages() is empty. The missed call is still stored once and identifications() stays 0. Two rings, which the test already simulates with incomingCall(..., 2, ...), are what make "exactly one" meaningful rather than accidental.